When a save takes an entry number inside its own transaction and that transaction rolls back, the counter falls back and the same number can be issued again later. An issued entry number, positive or negative, must never be handed out a second time on a company file.

Right now TMyDataSource only carries nVersion alongside what TSQLiteDataSource gives it. The next-entry counters live in Config, in the database. When GetSiguienteAsiento or GetSiguienteAsientoNeg moves a counter with lTrans false, the move belongs to the caller's transaction. If that transaction rolls back, the counter rolls back with it and the number is reissued, even though the caller may already have used it. The database cannot remember what it undid, so the memory has to live on the connection. I am adding a small struct, NumerosEmitidos, that holds the highest positive and lowest negative number issued (0 meaning none). It also records which file those numbers came from, because a connection can be reopened on another file and the memory must not carry over.

The counter functions then answer the value past whichever of the stored counter and the remembered value is further along (the larger for positives, the smaller for negatives), and they write the counter past it. Gaps in the numbering are acceptable. The struct needs <cstdint>. A test should roll back after an update with lTrans false and check that the next number is not the rolled-back one, for both signs. It should also check that switching files resets the memory.